Driving the conversion progress window from a benchmark or test harness today means first setting up engine-wide ring buffers and tearing them down afterwards, and copying the global AppSettings into the run. That hidden process-wide state is easy to get wrong and makes runs depend on each other. The progress window should be usable on its own, given the settings for its run.

The benchmark's main calls CreateEngineRings before it builds a CConvProg and DestroyEngineRings after the dialog scope ends. It also reaches straight into dlg.m_run to fill in tasks and overallTotal, and it includes engine/ring_buffer.h for the ring calls. In other words, a caller has to know the engine's global lifecycle just to open the window. CConvProg is moving to a constructor that takes the run's settings through RunSettingsOf(AppSettings), and its run state, m_run and m_settings, now sits behind dlg.Run(). Once that is in place, the ring setup and teardown and the ring_buffer include can go from this benchmark. I will bind a ConversionRunState reference once and fill the tasks through it instead of writing out dlg.m_run each time.

The other harnesses change in the same way. The failing-encoder harness sets encoderLibrary on the run's settings instead of calling the global SetEncoderLibraryName. The tests build from OutSettings or m_settings instead of assigning AppSettings, and they use named control IDs. The timing output stays as it is. A test should check that a CConvProg built from settings alone converts its tasks with no global ring setup.